Calling set_user_nice on a task that priority inheritance has boosted into the real-time or deadline range silently drops the boost, because p->prio gets overwritten with the new nice level. The lock holder then runs at normal priority while a higher-priority waiter is blocked on it. The boost should survive a nice change, and the new nice should take effect once the boost ends.

Right now set_user_nice writes static_prio from the nice value and then assigns that value to both normal_prio and prio in one statement. That was fine while nothing could boost a task. Now that deadline enqueue looks at rt_mutex_get_top_task and dl_boosted, p->prio can carry an inherited real-time or deadline priority. The nice write wipes that priority out. The task is then requeued with DEQUEUE_SAVE and ENQUEUE_RESTORE as a normal task, even though a higher-priority waiter still depends on it.

I'll always update normal_prio. I'll overwrite prio only when rt_prio(p->prio) is false, which means the task is not currently running above the normal range. I'd rather use rt_prio on prio than check the pi state directly. It covers deadline as well, since deadline prio values sit below the real-time range and rt_prio accepts them. It also leaves the deboost path free to restore prio from normal_prio, presumably when the boost ends, which still needs a check.

I still need to check whether set_user_nice already returns early for tasks whose own policy is real-time or deadline. If it doesn't, those tasks also pass through this guard, and I need to confirm that keeping their prio is intended. set_load_weight is still called unconditionally; I need to confirm it follows static_prio rather than prio for a boosted task.

A test should boost a fair task through an rt_mutex with a real-time waiter, call set_user_nice, and check that prio keeps the boosted value. After the unlock, prio should match the new nice. A second case should do the same with a deadline waiter.